Importing a large tree is slow and uses too much memory in the list of all views. Every view's row makes several separate signal connections of its own: one for its detached flag, one for its active flag and one for its stream's active flag. The lookup tables also allocate per entry. With thousands of views per import, this grows badly. The import should stay roughly linear and allocate far less. Each row must still update when its view's active or detached state changes, or when its stream's active state changes.

Today RepoConsumers keeps all views in a QList of shared pointers and finds them through a nested hash, stream id then name. Beside the list it keeps a vector of RowConnections, so each added view costs up to three QMetaObject connections (two for a view without a stream). One of those is to its stream's isActiveChanged, so a stream with thousands of views carries thousands of connections. Each connection and each inner hash is its own allocation. A QList of shared pointers probably allocates per element too. That is the per-view cost I want gone.

I plan to replace the connections with a direct watcher interface. A Consumer that has a row watcher tells it its row and the kind of change after emitting its usual signal, so QML still sees the signal. The view must stay alive until its row is told, because a receiver may drop the last owner. A stream tells a single watcher. Since a stream's views usually sit next to each other, I group its rows into runs. A stream points at its first run, and the runs are chained in row order, so one notification covers every row it shows. Views of different streams added interleaved just make more runs. Clearing bumps a generation counter so that an update in progress stops once its rows are gone. The lookup becomes one flat hash keyed by the pair of stream id and name. The lists become QVectors, with a way to reserve room before an import adds its views. RepoObjects watches objects the same way and has to let go of its watched objects when it empties.

Tests should pin down several things. Toggling a stream's isActive must emit dataChanged for exactly its rows across split runs. A view's detached and active changes must reach its own row only. Clearing the repository from inside a notification must not touch stale rows. Destroying a view or stream must leave no dangling watcher.